When a lost port reappears before its sensor answers, watching for the lost port should keep returning "not back yet". It should still probe the sensor on every check, never open the connection, and log a single line saying the port is there and it is waiting for the sensor. That keeps reconnection from fumbling with a half-ready device and keeps the log from flooding.

The LostPort test already checks that WatchLostPort returns false while the link path is gone. It says nothing about the case in between, where the device node is back but the sensor behind it does not reply yet. That case is likely right after a replug. I am not certain how WatchLostPort handles it today. It may treat the port's presence as enough, or go quiet without probing, or log on every poll. So I want the test to fix the behaviour explicitly.

To make the sensor silent on the same link, I start a SimSensor with the fault "drop=1". Then I call WatchLostPort three times, each expected to return false. The sensor's stats must show exactly 3 requests, which proves every call probes. A counter hooked on rig.thread->OnConnectChange must stay at 0, which proves no connection is opened. A LogCapture must hold exactly one line, "port <link> is there; waiting for the sensor to answer", so the message is logged once and not per poll. Afterwards I reset OnConnectChange to nullptr, because the rest of the test reconnects with a working sensor. WatchLostPort probably needs a flag so it remembers it has already logged for this port.